The sample boiler node's level menus are never checked. Nothing confirms which datapoints the node returns for the dynamic menu of table 18 or for the input-test list of table 20, or that its other dynamic menus and output-test records stay empty. Menu wiring could regress unnoticed. The sample node should be pinned down so that each menu returns exactly the datapoints the node actually has.

Node::getDynamicMenu18 and getDynamicMenu17 return nothing unless the node is active and has a dynamic menu handler. Otherwise they pass the handler's descriptors through listedDataPoints, so only datapoints the node has made come back. getDynamicMenu16 returns the handler's raw descriptor vector, or an empty one when there is no handler. The handler's accessors are being named getDynamicMenu16/17/18Descriptors to match Node's own getters. Node currently calls getMenu16/17/18Descriptors, so its three forwarding calls must switch to the new names. While doing that I will wrap the long menu-16 line. Anything else that calls the old handler names probably needs a look too.

The existing boilerMenus test covers parameters and counters per level but says nothing about the dynamic menus, so I am adding boilerDynamicMenus. It first asserts that 0x3400/1, 0x5601/0, 0x3420/1 and 0x501E/0 exist through getMetaDataPoint. That way a missing datapoint fails clearly and is not confused with a filtering problem. Then it compares sets of Node::dataPointKey values. Menu 18 should be {0x340001, 0x560100, 0x342001} and the input-test list {0x501E00, 0x560100, 0x342001}. I compare sets rather than vectors so the test pins membership and does not depend on order. Menu 17, menu 16 and the output-test records should all be empty for this node.